The strike-arithmetic tests cover damage modifiers and casualties, but nothing checks the random draws behind a strike's base damage or behind the tactic an army chooses. Nothing pins which ranges are drawn, in what order, how many draws are taken, or where the comparison thresholds sit. A change to the random source, or a small slip in an inequality, could change battle outcomes without any test noticing. I want deterministic tests that fix these draws exactly: their ranges, their order, their edge values and the resulting damage or tactic. Any behaviour change should then show up as a failing test.

Today the base damage is 1 plus a draw in [0, attack × count / 7), with the division rounding down. An empty range takes no draw at all and gives 1. When the product is too large, the range is held at the largest value a draw can have. The tactic choice reads the opponent's fast melee, melee and ranged strength against the chooser's own fast melee and any castle in the battle. None of this is tested beyond the deterministic modifiers, so I want tests that script each draw and check both the result and how many draws were consumed.

For the base damage I script each range with two values, its lowest (0) and its highest (range − 1). Calling twice should give 1 and then the range itself, with exactly two draws taken. The cases are 14 × 7, 10 × 3 and 6 × 2, which cover exact division and rounding down. Two cases use an INT32_MAX attack. Times 7, it divides back to INT32_MAX. Times 14, the product overflows 32 bits, so the range has to stay at INT32_MAX. That needs the cstdint header. For 6 × 1 the range is 0, so the test scripts a draw of range 1 and checks that none is taken and the damage is 1.

The tactic test is the larger one. As I read the rule, the order is this. First comes an open-flank draw in [0, fast / 4) of the opponent's fast melee, made only while they defend. Then come up to two draws in [0, melee / 4). A flank needs the first melee draw plus melee / 4 to be strictly below the opponent's ranged strength, the chooser to have fast melee, the opponent's fast melee not to defend, and no castle. Failing that, the second draw under the same test gives a defense; otherwise the chooser attacks.

With 40 soldiers the melee range is 10. Against 11 archers a draw of 0 flanks and a draw of 1 just misses. Against 19 archers the split is 8 and 9. These cases pin the strict inequality from both sides, and checking that no scripted draw of range 10 is left over catches missing draws. A castle bonus of 20 should block the flank even on a draw of 0, so the second draw decides between defend and attack.

Without fast melee of its own, the chooser should attack even on draws of 0, and both draws are still taken. I pin that count of two so the draw sequence stays fixed regardless of the outcome. I set up the defending case through the foe's battle orders: set 1 has the fast melee attack and set 3 has them defend. With 8 fast melee the open-flank draw is in [0, 2) and comes first. It is taken once, whichever value it gets. The melee range becomes 12 (48 / 4), and against 13 archers a draw of 0 would flank except that the defending fast melee block it, so the outcome is defend. Draws of 0 then 1 reach 13, which is not below 13, so the outcome is attack.

The test file needs the string and vector headers for the case tables and the SCOPED_TRACE labels. It relies on the scripted-draw helper used by the other test files, with Then, Taken and Left. I should check that Left exists there and behaves as I expect. Each case resets both sides with Clear before filling them in, so state from one case does not leak into the next.